LIKE in our SQL dialect is case-sensitive today, so searching for 'mei%' does not find "Meier". The search-and-replace dialog sends typed text through LIKE, and users expect case not to matter there. LIKE should ignore the case of letters, umlauts included, so 'mü%' and 'MÜ%' both find "Müller" and "MÜLLERS". Escaped wildcards should still behave, and a capital sharp s should count as ß. Plain equality and ordering must stay as they are. The differential tests against SQLite should check the new behaviour and stop forcing SQLite into case-sensitive LIKE.

Today the differential test fixture turns on SQLite's case_sensitive_like in SetUp, because our LIKE was case-sensitive. The header comment on likeMatch says exactly that: "case matters; trailing blanks never count". The random predicate generator also builds its LIKE patterns in a narrow way. It takes the first two letters of one of the kNames in their original case and adds "%". So the comparison with SQLite only ever checked prefixes in the names' own case.

The engine side is changing so that LIKE ignores case. It folds code points through a new foldCase built on lowerCodePoint. That covers A–Z and the Latin-1 capitals, and it maps the capital sharp s to ß. That breaks the pragma in this file: with it on, SQLite would disagree with us on any pattern whose case differs from the data. So I drop the pragma and leave SQLite's LIKE at its default. The default ignores the case of ASCII letters only. For ASCII patterns over ASCII names, SQLite's default and our full folding agree. I leave a comment in SetUp saying this, because nothing in the code now explains why the pragma is gone.

Keeping SQLite as the oracle means every generated pattern has to stay ASCII, and so do the letters in it that need folding. I want the generator to exercise more than prefixes, so I am adding a likePattern helper. It picks a name and builds one of four shapes. The first is a two-letter prefix with "%". The second is "%", a two-letter infix, then "%". The third is "_" in place of the first letter, then the infix and "%". The fourth is "%" and the name's last two letters, sometimes with "son" added so the pattern often matches nothing. It then keeps the name's case or converts the whole pattern to lower or upper case. For that I use std::tolower and std::toupper on an unsigned char cast, which is why cctype gets included. Since kNames are ASCII, the case change is safe for the oracle. The case 5 branch of the condition generator then calls likePattern instead of building its own prefix.

The random tables never hold umlauts, so I also want a fixed test with hand-picked names, in a new NAMEN table. It is built in both SQLite and the DBF fixture, with "Meier", "MEIER", "meister", "Müller", "Strauß", "Öztürk", "Mai_er", "100% Meier" and a single "x". Umlauts are the tricky part. SQLite will not fold "ü" against "Ü", so every pattern that holds an umlaut must use the case that umlaut has in all names holding it: "%ü%", "ÖZ%", "Ö%", "%auß". The upper-case forms of Müller in that table only use "_" for the umlaut, as in "M_LLER", which also checks that "_" spans one code point, not one byte. The folding of umlauts in both directions is checked in the dialect tests, where no SQLite oracle is involved.

The edge cases I want in the fixed list are these. Escaped wildcards: "mai!_%", "100!%%" and "%!%%", with " ESCAPE '!'" added whenever the pattern contains "!". The lone "_" should match only "x". The bare "%" should match everything. I also mix "_" into upper-case patterns, as in "%E_%", "STRAU_" and "%T_RK". Every pattern runs both as LIKE and as NOT LIKE, ordered by NUMMER, through compare with ordering checked. That way the complement is covered too, and a row that one side drops would show up.

Other places have to follow. The filter unit test that expected 'mei%' not to match "Meier" flips, and so does the search-dialog test. The likeMatch declaration moves to its own like header with the new semantics. The collation header comment has to stop saying LIKE is exact. Equality and ordering stay exact and collated, and the dialect tests pin that down next to the new LIKE behaviour.